The listing writes each event's line ("ESTINZIONE PARZIALE DI … DOPO LA RATA …: NUOVA RATA …") from a separate switch over event kinds, apart from where the event is applied. The line should come from applying the event, so it shows the actual outcome, and a new event kind should not require editing the listing code.

Today the header exposes TestoEvento. It rebuilds each event's sentence from the EventoPiano fields (tipo, importo, riduciDurata, rateResidue, nuovaRata, tassoAnnuo) through a switch on TipoEvento, using a local ImportoOZero so that a zero is written as "0". The numbers it prints are worked out by whatever applies the event, so the wording and the calculation live in two places. That is fragile for estinzioni. A repayment within a cent of the debt becomes a total one, and the residual count comes from the logarithm formula. The text should say what actually happened.

So I drop TestoEvento and its declaration. Each event kind builds its sentence when it applies, with the real rimborso, rate and count in hand. ImportoOZero has to move somewhere that the event code can reach, probably into the formatting header. I also reword the ComponiListato comment, since the line no longer comes from TestoEvento. Any remaining callers of TestoEvento still need a look. Tests should pin the exact listing lines for a total repayment, a partial one that reduces the duration, one that reduces the installment, and a rate change. They should also cover a near-total amount reported as TOTALE, and a zero amount written as "0".